On a Linux machine without a working sound card, starting the program fills the terminal with a dozen or so lines from the sound system's library, one for each device it probes and fails to open. They say nothing the program can act on, and they bury the program's own output. Those reports should stay off standard error. When the audio device cannot be opened, the caller should still be able to learn why, for example to log one readable reason or show it to the user. It should not find out only from stray library noise.

Today SdlAudioDevice::Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. AudioDevice::Open keeps the device only if Start succeeds, and otherwise returns null. The reason is lost. For the sdl kind, SDL_GetError still holds it, but nobody reads it before something else overwrites it. The unavailable kind gives no reason at all. Meanwhile ALSA, which SDL loads dynamically as libasound.so.2, prints every failed probe through its default error handler to stderr.

ALSA provides snd_lib_error_set_handler for this purpose. I don't want to link against ALSA directly, because a build or machine without it should still work. So I'll dlopen the library by the same soname SDL uses, with RTLD_GLOBAL. The dynamic loader should then hand SDL the same instance, so the handler I install will probably be the one SDL's calls hit. I look the setter up with dlsym and install a no-op variadic handler. If the library isn't there, there is nothing to quiet, and this step simply does nothing. I never dlclose the library, so the handler stays valid for the whole run. The setup sits in a function-local static initialiser, so it runs once and is thread-safe, and it runs at the top of Start, before SDL touches audio. Setting an environment variable or redirecting stderr would be cruder and would hide unrelated output too.

For the reason, Open already holds gOpenMutex. I'll store a string guarded by that mutex. When Start fails, it takes SDL_GetError, falling back to "no audio device" if SDL's message is null or empty. The unavailable kind sets "no audio device". A new static last_open_error takes the same lock and returns a copy. The header needs <string> and a comment saying library reports never reach stderr.

A test should use ScopedAudioDeviceKind with unavailable, check that Open returns null, and check that last_open_error says "no audio device". The silencing itself is hard to unit-test. I'd check it by hand on a machine without sound, where stderr should stay empty.